The test file's includes are out of alphabetical order: <chrono> sits between <thread> and <utility>. A comment above the LargeFormsWithAnotherServer test also breaks its lines unevenly. Both should be tidied so the file passes the include-order and formatting checks and reads cleanly. Behaviour stays the same.

The standard-library block near the top lists algorithm, memory, optional, thread, chrono, utility, vector. The chrono include was probably appended late, after thread, and the rest of the block is alphabetical. A sorting check such as clang-format's include ordering would flag or rewrite it. The fix is to move chrono to sit right after algorithm. Nothing depends on the order among these standard headers, so this changes no behaviour. I will not drop the include, because the test probably uses chrono durations with std::this_thread. I still need to check that before assuming anything.

The comment above TEST(LargeFormsWithAnotherServer, AreLeftToQt) breaks early after "Run on screen in", which leaves a short line. I will reflow the last sentence to fill lines the way the paragraph above it does. The wording stays exactly the same. There is no test to add. The check is only that the file still builds and the formatter leaves it untouched.